When a sync service such as iCloud or Dropbox leaves a conflict copy of a project beside its file, the workspace now keeps that copy as a merge waiting to be resolved. The sidebar gives no sign of it. The project looks like any other, and nothing in the list lets the user open the merge. The sidebar should mark such projects with a warning symbol, and both the tooltip and the spoken text should say that changes from another device are waiting. Its context menu should also offer a way to merge them, so the pending copy is never forgotten.

Today `Sidebar::refresh()` gives every project row the same accent-coloured "doc" icon. The tooltip is just the project name, and the accessible text is the name, plus a task count when counts are shown. The sidebar only refreshes when the workspace reports a change to `library`, `issues` or `loadFailed`. The workspace now keeps a list of pending merges, reached through `pendingMerge(projectID)`, and announces changes to that list with a new `merges` field. The sidebar listens for none of this, so a row never changes when a conflict copy turns up or is resolved.

First I add `merges` to the fields that trigger `refresh()`. Without it the mark would not appear until some unrelated library change came along. Then, in `refresh()`, I ask `m_store.pendingMerge(project.id)` for each row. When a merge is waiting, the row gets an orange "exclamationmark.triangle" symbol in place of the doc icon. I build that icon once per refresh, alongside the doc icon, rather than once per row. The tooltip gains a sentence about changes from another device. The accessible text gets ", changes to merge" appended after whatever it already says, so the task count stays intact. I prefer swapping the icon to adding a badge or separate data role: the row delegate probably already draws icons, and the symbol reads at a glance.

The context menu needs an entry as well. When the clicked project has a pending merge, I add "Merge Changes from Another Device…" after "Show in Finder" and before the separator and Trash. I give it an object name so tests can find it. The sidebar should not run the merge itself. It emits a new `mergeRequested(id)` signal, and the content view connects that to a merge presenter, which keeps the dialog logic out of the list. I will reuse the menu's existing `id` capture, as the other entries do. A merge the user deferred with "Later" is still pending, so it keeps its mark and its menu entry. I think that is right, because the user still has to act on it.

Tests should cover four things. A row whose project has a pending merge shows the warning icon, the longer tooltip and the extra spoken text, and it does so even with counts turned off. Emitting `changed` with only `merges` refreshes the row. The menu entry appears only for projects with a pending merge. Triggering it emits `mergeRequested` with the right project id.